The startup code in main() doesn't match the project's formatting style. A trailing comment uses two spaces before `//`, and the `SingleInstance` constructor call is wrapped differently than the formatter would wrap it. Bring it into line so formatter checks pass and later diffs stay free of whitespace noise.

The code itself behaves correctly. `register_page_scheme()` is still called before the QApplication is created, as its comment requires. The `SingleInstance` instance is still keyed on the data directory when `resolve_app_directories` succeeds, and on the config identifier when it fails. Only the layout is off. The comment after the scheme call has two spaces before the slashes, where the style apparently wants one. The ternary argument to the `SingleInstance` constructor is broken after the opening parenthesis instead of aligning the two branches.

I'll make a whitespace-only edit. The comment gets a single space. The ternary is split at the colon, with the colon aligned under the question mark. I won't reorder the calls or rename anything, so the ordering against QApplication and the hand-over check with its early `return 0` stay exactly as they are. There's no behaviour to test. A build plus a clean run of the formatter check is enough. Other files may need the same treatment, so that's worth checking.